Adding a template and changing one end the same way: after a successful write the window waits, checks whether it has been closed, reads the library anew and shows the selected template. This sequence is written out twice, so the two paths can easily drift apart. They should share it, with no change in what the user sees.

Today AddTemplate and ChangeTemplate both repeat the same steps after EditAndWrite succeeds: reset mTemplates, call PostWriteWait, return early if mClosing is set, then Reload and ShowSelectedTemplate. I want one private member that does this and returns false when the window was closed during the wait. It has to return something rather than be void, because both callers must stop before selecting anything once the window is going away. I leave the selection step out of it because the two paths select differently. Add selects by the written number, normalised through WholeNumber so that 014 and 14.0 both become 14. Change selects by uid.

In ChangeTemplate the flow must stay the same. When the editor is cancelled, it still falls through to SelectByUID(uid). When the write succeeds but the window closes, it returns without selecting. Combining the two conditions with && keeps both cases. The header needs a private declaration with a short comment. Tests should check three things: a new template is selected by its normalised number, a changed or cancelled edit keeps the uid selected, and closing during the wait skips the reload and the selection.